The terminal array's InsertItems and DeleteItems are near-copies of each other. Each repeats the same bounds guard, the same clipping of Count to the room left in the row, and the same memmove-and-fill arithmetic, and only the direction of the move differs. The same duplication repeats one level up, where the buffer calls each operation separately on each of its five parallel arrays. This makes the code easy to get out of step when one copy is fixed and the other is not. I want the duplication gone and the behaviour of inserting and deleting cells within a row unchanged.

Today DeleteItems and InsertItems in TIpTerminalArray each check for no Storage, a Row or Col out of range, or a Count that is not positive, and return early. Each then clips Count to room = ColCount_ - Col and moves room - n items with memmove. Delete slides the tail left from Col + n down to Col and fills the last n slots of the row. Insert slides the items at Col right by n and fills the n slots at Col. Only the memmove source and destination and the fill position differ, so I'll put the common part in one private helper that takes a bool for the direction. DeleteItems and InsertItems stay as the public entry points, passing false and true.

In the helper I take a pointer at Col once and compute moved as (room - n) * isz. For delete the fill lands at at + moved. That equals row + (ColCount_ - n) * isz, because at is row + Col * isz and Col + room - n = ColCount_ - n, so the fill offset matches the old one exactly. For insert the fill is at at itself, as before. The edge cases carry over unchanged. When Count is at least room, n equals room, moved is zero, the memmove moves nothing, and the whole tail from Col is filled. The early-return guard is the same. The private declaration goes in the header with a short comment.

The buffer gets the same kind of cleanup. A ForEachArray template walks the five arrays, so WriteChar, tbClearCells, tbScrollRows and the char and line insert/delete paths each make one call. I need to keep the order Chars, CharSets, Attrs, ForeColors, BackColors. Tests should check insert and delete at a middle column, at the last column, and with a Count larger than the room left, comparing the result against the expected cell layout and fill values.